The fprintf call in WriteSettingsFile aligns its continuation lines with the opening parenthesis, which differs from the layout the formatter now produces elsewhere (the startup tests are also being reformatted). The code should be laid out to match, with no change to behaviour or to the message text.

When the tree is outside its limits, or the sealed size would go over kMaxSealedFileSize, WriteSettingsFile prints a one-time message to stderr and returns false. The file on disk is left as it was. The stderr call's layout is the problem. Its message is two concatenated literals, aligned after the opening parenthesis, and its first literal sits on the same line as the call. This doesn't match how the project's formatter now breaks long argument lists. The startup tests are being brought into the same style at the same time, with braces on their own lines and single-statement ifs and loops split.

I'm breaking the line after the open parenthesis and aligning every argument under stderr. No wording is changed. The literals still concatenate to the same text, and file.c_str() still fills the %s. The failure_reported guard and the return value stay as they are. Because nothing observable changes, no new test is needed. The existing tests should still pass.